When a formula fails because a closing math delimiter is missing (error 8), the message does not say why. The usual cause is a "{" left open, and the user should be told where it is by line and column. Text commands also misread their words: "\text{built-in}" gets a minus sign, and "\textit{single quotes}" comes out as \sin followed by letters. Their words should stay plain text.

Today ReadMBox keeps an argument as plain words only when it is a single brace group that contains a blank and none of "\\{}$^_%&#~". Anything else goes through ReadElements in text mode. CreateCharacter ignores its mode and turns operator characters into symbols, so a hyphen becomes a minus even inside text. ReadFontCommand sends \textbf, \textit and \textrm straight to ReadElements, where letter runs can be matched as function names. I will move the words branch into a private ReadWords and call it from ReadMBox and from ReadFontCommand for any name that starts with "\text". I will relax the test to any non-empty words without the special characters, and make CreateCharacter skip OperatorSymbol when the mode is kModeText. Tests should pin down that "built-in" keeps its hyphen, "single quotes" stays as words, and "if x" keeps its blank.

For error 8, I will add a public ReportUnclosedBrace to call after FindMath fails. It finds the last open "{" and gives its line and column, or gives nothing when every brace is closed. The scan has to skip each escaped character, so "\\{" counts as a line break followed by a real brace. The search works on text with comments stripped, so the position has to be mapped back to the text the user wrote, starting from a stored segment_begin_. A test should check the reported line and column across a comment and across several lines.